The statement editor's button-style tabs can't be reached from the keyboard: Tab skips them, so a keyboard user can't switch pages without the mouse. The tab buttons should join the window's Tab order in page order, and Enter should press them like a click. A mouse click should still leave the focus where it was, as on the page control's own tabs.

Right now StmtTabButtons gives every QToolButton Qt::NoFocus. The page control's own tab bar is hidden and also set to NoFocus, so nothing on the keyboard path switches pages. I'll change the buttons to Qt::TabFocus, not StrongFocus. Tab then stops on them, but a click doesn't pull focus out of the box being edited, so clicking behaves as it does now. A tool button doesn't answer Enter by default, so I'll hook each one with kv::clickOnEnter. Space still works as usual. The existing clicked handler already sets the page and calls sync().

The window builds the Tab order by hand in setTabOrder, so StmtTabButtons has to hand out its buttons. I'll add tabButtons(), which returns buttons_ in page order as QWidget pointers. The editor can then put tabs1_ and tabs2_ ahead of their page boxes. A hidden tab should be passed over the same way hidden page boxes are. A test should check the Tab sequence, that Enter changes the page, and that a click leaves the focus where it was.